The query that reports which file locks this process holds is exported under the odd name SLIBIFileLockHeld, and it is declared in the rewriter's header instead of with the rest of the SLIB file-lock API. It should be available as SLIBFileLockHeld, matching ErrSLIBFileLock, so every caller, including the updater, uses one consistent name.

The function walks gLocks until it reaches a row whose mask is 0. It ORs in the mask of every row with a non-null fp, taking either every such row when op is 0 or only the rows locked with that op. ErrSLIBFileLock calls it to capture `before`. CommitJournal::Begin puts the exclusive mask into the journal file name, and RecoverJournal uses it to work out which of the writer's locks are `missing`. The behaviour is fine. What is wrong is the stray "I" in the name, and the fact that the declaration sits in the rewriter's header, apart from the lock functions it belongs with.

I am renaming the definition and every call site together and dropping the old declaration from the rewriter's header. The new declaration has to go wherever ErrSLIBFileLock is declared; I still need to check that location. It must keep extern "C" and default visibility, because the updater links its own copy of the rewriter and finds the function by its unmangled symbol. Any reference inside the updater probably needs the new name as well. A test should check the mask filtering by op and the null fp, and check that the updater still links.